The single-instance check is shared across all users of a machine. The local server name is only "Vis Trel" plus an optional test tag, so one user's running copy can make another user's launch quit silently, or the channel can clash. When listening fails, startup also removes the existing socket unconditionally and listens again. That can take the channel away from an instance that is still running. What is wanted: each user gets their own single-instance channel, and a leftover socket is cleared only when nobody is really listening on it. A live instance must never lose its channel.

Today InstanceServerName returns "Vis Trel" with an optional VISTREL_INSTANCE_TAG suffix. Nothing in the name ties it to a user. Start probes the name with a 500 ms connect. If listen then fails, it calls QLocalServer::removeServer and listens again, with no check of why listen failed. On systems where the local server is a filesystem socket in a shared temp folder, two users share one path. Removing the socket blindly can also detach a running instance that simply did not answer in time.

To give each user their own channel, I want the name to live in XDG_RUNTIME_DIR when that variable points to an existing, writable directory. That folder is already private to the user, so the plain name is enough there. Otherwise I fall back to the common name with " user " plus platform::CurrentUserTag() appended, which needs the UserIdentity include. Using the runtime directory is better than always adding the user tag, because the socket then sits somewhere other users do not share. The declaration's comment in the header should describe this.

For the stale-socket case I am pulling the probe out into ProbeInstance, which returns a three-way InstanceState. Running means the connection succeeded. None is returned only for ConnectionRefusedError or ServerNotFoundError, which means nobody is listening. Every other error (busy, timeout, access denied) gives Unknown, and I treat Unknown as "possibly alive". If listen fails, I probe again with a longer 2000 ms timeout. On Running I drop the server and leave as the second instance. On None I remove the socket and listen again. On Unknown I neither remove nor retry, and startup carries on without a working server. That is the cost of never taking a live instance's socket. The first check still uses 500 ms and quits only on Running.

Tests should cover several cases. A second start with the same tag must exit while the first still listens. A stale socket file, where connect is refused, must be replaced. A server that answers late must not have its socket removed. The name must sit under XDG_RUNTIME_DIR when that directory is usable, and must carry the user tag when it is unset or not writable.